The system menu service parses its list reply on its own. It quietly returns no rows for a 304, for a reply that is not a JSON object, and for one without a "listHelper" array. Other services now share one rule for reading list replies, and the menu read should follow that same rule so menus are not handled differently.

Today readRows calls ExecuteGet, then handles the reply by hand. It returns nullopt on status 304, on a reply that is not an object, and on a "listHelper" that is not an array. Otherwise it converts the rows with TDravikJson::JsonToList. No other status is checked, so an error reply without JSON becomes "no menu" in silence. This duplicates what the shared base helper readReplyListIfAny already does for other services, such as the death-information read in the contract service.

I'll make readRows return readReplyListIfAny<TMenuSistemaDto>() and drop the include of Common.Lib.JSON.h, which this file no longer needs. I still need to check what the helper does with 304 and with error statuses, so the menu keeps returning nullopt where callers expect it. A test should pin the empty list, 304, a reply without "listHelper", and a normal list.